The SQLite connection in the database platform layer relies on the backup module's directory lock and integrity check. That makes the lower layer depend on a higher one. These SQLite-specific helpers should belong to the SQLite driver, so backup, the CLI and tests use them from there.

Right now the SQLite driver's Connection keeps a backup::DirectoryLock member, which is the shared lock that stops a restore from replacing the file while it is open. To get it, the driver has to include backup/directory_lock.h, so the platform layer points upward into the backup module. The integrity check is the same kind of code: checkIntegrity, IntegrityReport and hasDatabaseHeader only talk to SQLite. I'm moving both headers under platform/db/drivers/sqlite/ and into the db::sqlite namespace. I considered keeping forwarding headers in backup/, but that would leave two names for one thing. A clean move is simpler.

In the backup source files, which already live in namespace backup, I'll add using-declarations for exactly the names each file uses. That keeps their bodies unchanged. The CLI check command and the tests get fully qualified db::sqlite names in place of the backup:: ones. The build files probably have to be updated for the moved sources, and that still needs a look. No behaviour should change. The existing restore test checks that a Shared probe with a zero timeout sees InUse while a restore runs. That test, together with the backup test's checkIntegrity(...).isSound(), should pass unchanged apart from the new names.